When Load Data stops early because an input file such as estimate/xy.dat is cut short, the main frame warns about the file but throws away everything it has already read. g_bDataLoaded stays false and the estimation and prediction views show nothing. Users want the partial data shown in those views, so they can see what came in. The commands that need a whole project should stay greyed, and Load Data should stay offered so that a later load of complete files takes the project as normal.

Today a load that stops early reports the file to the console and leaves g_bDataLoaded false. Load Data stays enabled, and the other commands, such as Check System Settings, stay greyed. The flaw is that the partial read is all or nothing. Whatever was parsed before the short file never reaches the views. I want to split two ideas that the code now treats as one: data being present for display, and the project being complete. g_bDataLoaded should become true once anything has been read and handed to the views. Enabling the project commands should depend on a separate notion of a complete load.

I could just flip g_bDataLoaded and let the existing enabling logic follow it. That would wrongly light up Activate Naming Service, Input Cycles, Plots, and OD Demand Selection on a broken project. So the enable and disable checks for those menu and toolbar actions need their own condition. Load Data itself must also stay enabled after a partial load. Otherwise the user cannot retry. That retry is the main edge case: a second load over partial state has to replace it cleanly, then disable Load Data and enable the rest. The views are another risk. g_pEstimationView and the two prediction views may now be asked to draw half-filled models, including a nonzero m_nDisplayMeasure. Their painting code probably needs a look for arrays that assume full sizes.

The test should truncate xy.dat after keeping a copy of the whole file. It should then check that one message names xy.dat, that g_bDataLoaded is true, and that Load Data stays enabled while the five project commands stay disabled. It should render each view with a display measure set, without crashing or producing an empty grab. Finally it should restore the file, load again, and see Load Data disabled and Check System Settings enabled.